With GCC 12 at -O2, the build emits false -Wrestrict warnings. They come from string concatenation in the flag-description code and in the audio writer's temporary-file naming. The build should be warning-free on that compiler without changing any output text or temp-file names.

In describeFlags, each known flag name gets joined by building a temporary, a `const char*` (either "" or " ") plus a std::string made from the name, and then appending it. The same pattern builds the "other 0x…" suffix for leftover bits. GCC 12 at -O2 inlines the resulting insert-at-front and reports a possible overlapping copy. That is a false positive, but it is noise, and it breaks -Werror builds. The fix is to avoid the `literal + string` form entirely. If text is non-empty, I append a space character, then append known.name directly. For the unknown bits, I append the chosen prefix literal and then the buffer.

The output must stay byte-for-byte the same. Names are separated by single spaces, "other " is used when nothing came before and " other " otherwise, and an empty result still returns "(none)". A test should cover no flags, one flag, several flags, only unknown bits, and known plus unknown bits. AudioWriter::open has the same `"." + filename` issue. It moves into a hiddenTempPath helper that builds the name by appending, so that helper needs a check that it yields the same ".name.pid.tmp" path next to the target.